Log lines still carry Unicode direction controls through as-is, so a window class holding, say, a right-to-left override makes the rest of that log line read backwards. These controls should appear escaped like other control characters. Ordinary text, including a plain left-to-right mark, should stay as it is.

The log-line escaping currently turns C0 controls, NUL, DEL and C1 controls into \uXXXX form. Its test even has a "plain text stays" row that passes U+202E through untouched. Window classes and titles come from other programs, so an override or isolate there can reorder everything after it when the log is read. I'll widen the escaping to cover the embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. Escaping fits the log better than stripping, which the display code probably does. The log should keep exactly what arrived, in a readable and unambiguous form.

I'll leave the bare marks such as U+200E alone. They can't carry a reversal across the line, so they stay in the plain-text row in place of U+202E, next to Korean text and a literal backslash-n. The new test row needs to pin down several things. U+202E, U+202A, U+202C, U+2066 and U+2069, mixed into ordinary words, each come out escaped. Their neighbours must stay intact.